While a line edit is running, choosing Select All from the Edit menu does nothing for the field being edited, and pressing Command-A ends the edit. In every other text field these select the whole text and the edit continues. The line editor should do the same.

Today the line editor gets Cut, Copy and Paste from the Edit menu as pending actions, and Interpret carries one out in place of the next event. Select All has no such route. Command-A reaches the edit as a MenuBar_KeyKind event, falls into the range from Activate_KeyKind to OSEvent_KeyKind, and EndAndPushBack ends the edit. I want a fourth pending action, set by a DoSelectAll entry point, which DoSelectAll_EditMenus calls while Editting_LineEditor is true. Selecting means setting cursorMode to kSelectAll with position at length, so the next typed character replaces the text and an arrow key keeps it. The header comment has to say this.

Command-A goes through a different path, because no menu item takes it. I check theEvent_MacEnv for a KeyDown or AutoKey event with the command modifier and a character of 'a' or 'A'. That check has to come before the general range that ends the edit. Every other command key must still end the edit and be pushed back. Tests should cover typing after Command-A, the left and right arrows, Command-A twice, the menu path, and a different command key such as Command-K.